When I type car kilometres straight onto lines 15 and 16 without registering a car leg, then enter a new figure for kilometres driven so far this year, those kilometres are wrongly emptied. This happens whether the figure comes from the kilometres-so-far dialog or from the profile read when an identity number is entered. The typed total should stay and be split again between "up to 9000" and "over 9000" for the new figure, with each line enabled or disabled to match. A leg by another means, such as train, must not count as a car leg.

Today `EditKmSoFar` stores the new figure, writes the profile and calls `SplitCarKilometres()`. That function gives `SplitCar` the current kilometres so far and `CarKilometres(m_doc)`, then writes both counts and sets which line is enabled. `CarKilometres` probably adds up only the registered car legs. With no car leg it returns nothing useful, so anything the user typed on lines 15 and 16 is overwritten with an empty split. When there are no car legs, those typed lines are the trip's car kilometres, and they are the only source we have.

I will keep the existing behaviour when any travel line has a car transport, judged by `IsCarTransport` on each line's `Transport()`. In that case I call the old split unchanged. Without a car leg, the input to the split becomes the current sum of the CarUpTo9000 and CarOver9000 count columns. To support this, I give `SplitCarKilometres` an overload that takes the car kilometres as a parameter. The parameterless version forwards `CarKilometres(m_doc)` to it, so the splitting and enabling logic lives in one place. A small `RecomputeMileageRows` chooses between the two inputs, and `EditKmSoFar` calls it. I prefer this to making `CarKilometres` itself fall back to the typed lines, because other callers probably rely on it meaning "from legs".

The profile path matters as much as the dialog. Entering an identity number reads "Km hittil i år" from the profile and changes `KmSoFar`. Wherever that path currently re-splits, it probably needs to go through the same recompute, and I still need to check that code.

The test should run one case table through both the dialog and the profile. It types 500 on line 15, sets a new figure, and checks the displayed text, enabled state and stored values. The cases are 8800, which splits into 200 and 300. A small figure keeps everything on line 15 and disables line 16. A figure already at 9000 moves everything to line 16 and disables line 15. The invariant is that the two counts still sum to 500. A case with a registered train leg must behave like no car leg, and its kilometres must stay on the other-own-transport line.